BIW features don't take part in model modification events. When a feature's display changes, nothing is raised, so listeners and the session transcript never learn that the feature was modified. Features should report these modifications so observers can refresh and the change gets logged.

Right now ZELBIWFeature derives from QIVModelObject, ZELIBIWFeature and QIVIAlias. It keeps the alias, assignments, graphic representation, plan type name and related parts. It has no way to receive a QIVModify, so a display change that targets a feature goes nowhere. The fix is to implement QIVIModelEvents on the common base. Then every BIW feature kind handles it the same way, instead of each one wiring it separately. Dispatch raises a Modified model event through QIVSession::Current(), with a transcript message that quotes the alias.

The event should name event.object when it is set and fall back to this feature's own handle when it is null. The header also needs to include QIVIModelEvents.h, and the implementation file needs QIVSession and QIVTranscript. A test should check three things. A modify on a feature raises exactly one Modified event. A null event.object gives the feature itself. The message text quotes the alias correctly, including an alias with quotes in it. Dispatch always returns S_OK. I should also check whether anything else already dispatches these events to features, because that could raise the event twice.